The shareable match document (its title, birth details, Guna Milan table, and the timing section in both the document and the report window) always comes out in English. That holds even when the reader has picked another language in the window's Settings or with the CLI's --lang. A reader who works in another language gets a document whose headings, table captions, field names, dates and period lines they cannot easily read.

The document should follow the chosen language for its headings, tables, the field's names and dates. Interpretation and catalogue prose can stay English, but the document should say so once. English output must remain exactly as it is today.

Today KundaliMatchTitle, ComposeMatchDocument, ComposePageDocument and ComposeTimingReport take no language at all. The composing code hardcodes English strings: "Birth Details", "Boy", "Girl", "Date of Birth". DateText writes "Month Day, Year" straight from the form. The timing helpers build sentences with a Possessive that appends "'s". The glossary already has language-aware words, such as DashaLordWord and the phrase tables, and the Settings and CLI already carry a Language. The gap is that nobody passes the language down into these composers.

My plan is to add a trailing Language parameter that defaults to English on each public composer here, and on the timing helpers ComposeTimeline, SpanWords, SandhiWords, TransitsAhead and AppendTimingSection. Existing callers keep compiling and keep their English output. The window and CLI then pass their chosen language. I considered translating the finished English text afterwards with a name lookup. That works for the CLI's readable output, but a document whose words all come from one source should pick them from the phrase table as it builds. For dates in other languages, I convert the month name to a number and parse the day and year digits, then write the date in that language's order. If any part fails to parse, I fall back to the English form rather than print something half-formed. Names and places the user typed stay as they were entered.

Tests should check three things. English output is byte-identical to before. A non-English document uses the localized headings and Boy/Girl captions and a date in that language's order. A malformed day or year falls back to the English date. I also need to check the callers in the window and CLI, and confirm the document carries its single note that the interpretation prose is English.